When the block planner finds no block worth changing, it still runs the gates in its grouping order instead of the program's order. The work is the same, but cache reuse is worse, which makes the Fourier transform noticeably slower at larger qubit counts. In that case the gates should run in program order, and the per-way block counts must stay correct.

Right now BlockRoad builds m_steps with one BlockStep per block. way_counts() recomputes the tally from m_steps each time it is called. When every step is BlockWay::Gates, the steps just replay the gates block by block in grouping order. That grouping costs nothing in the model, but the reordering hurts cache locality. The fix is to collapse this case into one Gates step. That step holds all the non-directive gates in the program's order, and its cost is m_road_cost. I keep the order and skip the gate types whose gate_traits mark them as directive.

After the collapse, m_steps no longer reflects the blocks. So I compute the way counts in the constructor before collapsing and store them in m_way_counts. way_counts() then returns that stored vector by const reference. The benchmark takes its "blocks" counter from steps().size(), which would now read 1, so it should sum way_counts() instead. The steps() comment needs to describe the collapsed case.

Tests should check three things. First, an all-Gates program yields a single step with the original gate order and no directives. Second, way_counts() still totals the real block count. Third, a mixed plan stays unchanged. An empty program is an edge case: with no blocks, all_of is true, so it probably becomes one empty step, and I should confirm callers accept that.